When the main window first opens, the keyboard cursor is not in the family-name box, so the user has to click there before typing the name, which is always the first thing they enter. Pressing Enter also behaves badly. When another button such as 高级起名 or a button on the result pages has focus, Enter should press that button, not act as 简单起名. When Enter is pressed in the family-name box, the simple request should run at once, with no animated-click delay. The window should be fully usable from the keyboard, starting from the moment it appears.

At the end of the `TfrmMain` constructor, both buttons are connected to `btn_CreateNameClick` and `SetMainWindowKeyboardAccess(this)` is called, but nothing is given focus. Qt then chooses the first focus target on its own, so it may not be `edt_FirstName`. `m_createName` is marked `setDefault(true)`. Enter handling probably goes through the keyboard-access helper toward that default button. I still need to check how it is wired, but it seems to use an animated click, which would explain the roughly 100 ms before the request runs. It also seems to ignore which button actually has focus.

For the first part, I'll call `m_firstName->setFocus(Qt::OtherFocusReason)` right after the keyboard setup. That makes focus explicit, instead of depending on tab order or on which widget Qt picks when the window activates. For Enter, the handler should press the focused button if there is one, and fall back to 简单起名 only when focus is elsewhere, for example in the name box. It should use a plain `click()` so the request is finished by the time the key event returns. Return and Enter (keypad) both need the same handling.

The tests should pin down each of these behaviours:
- With nothing focused by the test, `QTRY_COMPARE` should see `edt_FirstName` holding focus, and typed text should land in it.
- Return on a focused `btn_SelectName` should open the modal filter dialog and leave the result model empty. A zero-delay `singleShot` checks the dialog is visible and clicks `btn_Cancel`. The main window then has to be reactivated before continuing.
- Enter on `btn_ShowNameProperty` should flip `pc_Result` from page 0 to page 1 without producing rows. This needs `EnsureResultPages` first and `btn_ReturnSimple` to get onto the simple page.
- Return in the name box should leave rows in the model immediately after `keyClick`, with no waiting. That check is what rules out the animated click.